Extending a CRC-32 by a run of zero bytes, as Crc32WithZeros does when it accounts for holes in sparse files, currently relies on a hand-written implementation of GF(2) polynomial arithmetic. That includes a multiply-modulo routine, a table of powers of x and a shift builder, all duplicated in this file. zlib, which we already link, can already produce the same result. I want Crc32WithZeros to keep its exact results while relying on zlib, so there is less subtle math code to maintain and trust. The public signature must not change.

Right now Crc32WithZeros treats count zero bytes as multiplication by x^(8·count) modulo the CRC-32 polynomial. It builds that factor in ShiftFor from a lazily built table of x^(2^k) made by PowersOfX. It then multiplies the inverted CRC by it with MultiplyModulo, because zlib keeps the running CRC inverted. The math is correct but delicate: bit-reversed representation, the a-must-not-be-zero precondition in MultiplyModulo, and the k & 31 wraparound that depends on x^(2^32) being x. None of this is specific to us. zlib provides crc32_combine_gen, which returns the operator for a given length, and crc32_combine_op, which applies it.

Applying the operator as crc32_combine_op(~crc, 0, shift) combines the inverted CRC with the CRC of an empty-contribution second block, and that CRC is 0. This yields ~crc times x^(8·count), which is exactly what the hand-written path computed, so re-inverting gives the same answer. I keep the count == 0 early return, so the zero case stays trivially identity. With the helpers gone, the <array> include goes too. One edge worth noting is that crc32_combine_gen takes a z_off_t, so a count beyond its range would be truncated by the cast. On builds where z_off_t is 32 bits that could matter for very large holes, so I should check how the project configures zlib, or maybe prefer the 64-bit variant. These functions also need a zlib new enough to have them (1.2.12 or later), so the build's minimum version probably needs a look.

A test should pin equivalence. For several counts, including 1, a kPage-sized run, a kChunk-sized run and some odd sizes, Crc32WithZeros(crc, n) must equal zlib's crc32 fed n literal zero bytes starting from crc. I'd also include a count crossing 2^32 bytes, checked against repeated application, and a count of 0.